SSH connections only log in with a password. Users whose servers take keys, or who keep their keys in a running SSH agent, cannot connect. The page should be able to send `auth` as "password", "key" or "agent", and `keyFile` for a key login. A key's passphrase can be typed, taken from the saved credential, or left empty. An agent login needs no secret and must not touch the keyring. Older pages that send neither field must keep logging in with a password as before. Anything unrecognised, or a key login with no file, should be refused with a clear message before any connection starts.

Right now `prepare_job` checks the target and then calls `choose_password` with the typed password, the credential id and the saved-password reader. `open_ssh_shell` always calls `log_in_with_password`. Nothing in the request says how to log in, so key or agent support needs a new input from the page and a choice made before the job is built. The connect command reads only the fields it knows, and it reads the saved password whenever the typed one is empty, a credential id is present and the target check passes.

I want to keep two questions apart. The first is which method the page asked for, and whether its key file is usable. The second is which secret that method needs. Folding a method flag into `choose_password` is the obvious alternative, but it would blur its existing outcomes. Those outcomes are the missing-password text and the no-saved-password text, and they must stay exactly as they are for password logins. So I keep the password path unchanged. A separate validation step returns the method together with the key file, and the secret step routes to the current password logic only for the password method. `prepare_job` runs the validation after the target check and carries its result into the `ConnectJob`. `open_ssh_shell` then dispatches to password, key or agent login. The agent branch wipes the unused password first.

I take the method names exactly. An empty string, "Key", "agent " with a trailing blank, "publickey" and "keyboard-interactive" are all refused with the unsupported-method text. Guessing at case or whitespace would hide page bugs. When `auth` is absent, the login is by password and any `keyFile` is ignored. With "password", a key file is also ignored. With "key", the file must be present and non-empty, otherwise the request is refused with the key-file-missing text. The path is passed on exactly as sent, with surrounding spaces and non-ASCII characters kept, because it is the user's path and not mine to trim.

Secrets differ by method. A key's passphrase may be legitimately empty. So for a key login, an empty typed value plus an empty store yields an empty secret, not an error. With no credential id there is nothing to read at all. A store failure, however, must still surface with the store's own text. A typed passphrase wins and the store is not read. For an agent login, the typed value is discarded and the store is never read, whatever it holds.

The connect command also changes. It reads optional `auth` and `keyFile` fields, and it must not read the keyring for an agent login. Its pre-read checks need to validate the method after the target, so that a bad host is still reported first. The user-facing texts for an unsupported method, a missing key file, and the key and agent failures go into the texts headers.

The tests should pin down the method table from the page's point of view. Each case should state the resulting method and the key file carried on, or the exact refusal text. A second table should cover the secret for each method: what is returned, whether an error is raised, and how many times the store is read. Zero reads for agent and for a typed key passphrase is the property I most want locked in. The connect-level tests should add an unknown method, a key login with an empty file (the credential is never read), and a bad host that is reported ahead of the method.